The general CSV machinery sits in the `cases` namespace, next to the case pricing logic. That covers reading and writing delimited files, detecting and converting text encodings, and the row and cell types. The money formatting used in priced tables lives there too. This tangles format handling with case logic, and tests that only want to read a CSV back have to go through the cases code. The reading and encoding pieces should stand on their own as a formats layer. The priced-table presentation, meaning kopeck and ruble text and the priced CSV writer, should stand as its own part. Behaviour must not change.

Today this UI test for file pricing includes `cases/csv_reader.h` and uses `cases::CsvReader`, `cases::Row` and `cases::KopecksText` to read back the table the window wrote. It checks the duty column against the tariff calculation. In one test the report text is also compared with a grouped copy of `KopecksText`, with a non-breaking space put in six characters from the end. None of this is about cases as such. The reader, the row type and the encoding detection are generic file handling, and the amount text is a question of how a priced table presents money.

The cause is that these pieces grew up inside the cases module. I am moving the reader, the cells and rows, `CsvFormat`, `TextEncoding`, `Encode`/`Decode`/`DetectEncoding`/`IsUtf8` and a file error header into a `formats` namespace. The priced output goes into `priced`: `KopecksText`, `RublesText`, the priced table and the CSV writer. I could keep aliases under `cases` so callers don't move, but that would leave the dependency direction muddy and hide which layer a test really leans on. I prefer to update every caller outright.

In this file that means a few things. `cases/csv_reader.h` gives way to `formats/cells.h`, `formats/csv_reader.h` and `priced/priced_table.h`, while `cases/case_pricer.h` and `cases/table_files.h` stay. `cases::CsvReader` and `cases::Row` become `formats::CsvReader` and `formats::Row`. Every `cases::KopecksText` becomes `priced::KopecksText`, including the one inside the `duty` lambda in the parameters test. The assertions keep their meaning: the same rows are read, the same column indices (2 and 3), the same texts, and the same check that the duty is at least a thousand rubles before the grouping space goes in.

Other callers have to follow the same way. The batch end-to-end test checks `reader.Format().encoding` against `formats::TextEncoding::Windows1251`, and uses `priced::RublesText` for the whole-ruble amount. The converted-tables test reads priced rows into a map of `formats::Row` and checks summary figures with the priced text functions. The CSV file tests switch their `using` declarations to `formats::CsvFormat` and `formats::TextEncoding`, and include the priced writer. Production code under `cases` that used these names probably needs the same includes and qualifiers. The build files need the new sources listed, which still needs a look.

Since this is a pure move, the tests themselves are the check. They should still pin down that the written file reads back with the expected encoding, delimiter and line end. They should check that the duty and to-pay columns equal `KopecksText`/`RublesText` of the tariff results, and that the report's grouped total matches. If any expected text changed after the move, that would mean the formatting was altered rather than relocated.